Every block, each parameter smoother writes its value into every sample of a buffer, even when the value is not moving. Steady parameters should cost next to nothing per block, and the gain, delay and crossover stages should take a fast path when a value holds still.

Today FractionalDelay::process takes a raw pointer to per-sample delays plus a separate constantDelay flag. The processor computes that flag from delaySmootherL/R.isSmoothing() before fillAll runs, and fillAll still fills all n places of a steady smoother's buffer. So the constant case pays for a full fill it never reads. The flag and the pointer can also disagree, since they travel apart. I'd rather fillAll report, for each ramp, whether it is steady. It then writes only four copies of a steady value and hands the consumer a RampValues that pairs the pointer with that state. FractionalDelay then asks delays.steady() instead of taking a bool.

Every consumer must stop indexing past the first four places when the ramp is steady. Here the steady branches read only delays[0]. But the moving branch reads per-sample values, which needs a look to make sure it never runs on a steady ramp's short buffer. RampValues' operator[] presumably maps any index to the steady value, and the test should pin that down. It should check that values[k][i] matches getNextValue for all n, steady or not, and that a steady smoother fills exactly four places with its target. It should also cover n below four.